Filling a control container from a parsed XML control is slower than it should be. Each field word and each section name is looked up with its own full depth-first walk of the control. Every entry the walk passes goes through a type check plus a run-time cast. Parsing also builds a temporary string for every attribute name and grows each element's child list step by step. I want lookups, attribute insertion and tree building to be cheaper. Every lookup must still return the same element as today: the first match in document order. Repeated attribute names must still keep their first value.

Today AsElement checks GetType against kXmlElement and then does a dynamic_cast. FindElement calls it on every child at every level it passes through. Fill asks FindElement separately for each of the 21 field words and for the three sections, so the same subtrees are walked many times. AddAttribute takes a const std::string&, which means the parser converts each pugi attribute name into a std::string just to call it, even when the name is already present and the entry gets dropped.

I want to avoid the cast without changing what counts as an element. I'll add a virtual ElementOrNull on IXmlEntry that returns null by default. CDerivedXmlElement overrides it to return itself only when its type is kXmlElement. A text entry constructed with kind kXmlElement therefore stays a non-element, just as it is under the current GetType check plus cast. AsElement then reduces to a null check plus this call. For the repeated walks, one option is an index from names to elements built at parse time. That would cost memory on every tree and would have to reproduce FindElement's first-hit order exactly. I prefer a FindElements that takes a span of names and a span of results and resolves all of them in one walk, in the same order FindElement uses: the element itself, then its child elements depth-first, with each name keeping the first element that carries it.

There are edge cases. FindElements first clears every result to null. It only considers as many names as there are result slots, so it never writes past the result span. A name that appears twice fills both of its slots. A count of names still missing lets the walk stop early once every name is resolved. Names that nothing carries, such as an empty name or inner_text, stay null because text entries are never elements. AddAttribute will take a string_view and use lower_bound plus emplace_hint on the transparent map, which keeps the first value. A ReserveChildren method lets the parser reserve room for the element and pcdata children before adding them. The container's number() helper probably no longer needs SeparatorsToBlanks, but I still need to confirm how ParseNumber handles separators.

The test should compare FindElements against FindElement for every name, starting from the root, from a nested element and from a leaf. The names should include the starting element's own name, duplicate names and names that appear nowhere. It should also cover a result span shorter than the name list, and check that AsElement rejects an attribute entry and a text entry constructed with the element kind.